Rotating a bitmap in place is slower and heavier on memory than it needs to be. Each in-place rotation copies the finished result back into the original bitmap. The temporary bitmap it builds also ignores the source bitmap's memory threshold, so a large image can end up stored differently from its source. The rotation should hand over its result without an extra copy where it can, and the temporary should respect the source's memory settings.

Today NearestInPlace and _IERotateInPlace build the rotated image in a local TIEBitmap that has default settings. They then call AssignImage to copy it back into Bitmap. In _IERotateInPlace the alpha plane is then copied with Assign from rotated.GetAlphaChannel(). That is a full extra copy of a possibly large image. The temporary also never receives Bitmap->MemoryThreshold(), so where it is stored can differ from the source. I will give each temporary the source's threshold. The copy-back will go through the shared helper IETakeResult, which swaps images when both live in plain memory and otherwise falls back to AssignImage, so a platform-backed bitmap keeps its own storage. A blanket swap would be simpler, but it could leave a platform bitmap holding memory it does not own.

For the alpha, the helper takes only the image, not the alpha plane. So I fetch both alpha planes with IEAlphaToTurn before the main take, while each still matches its image's size, and take the turned alpha only when both exist. The same pattern belongs in the shear and interpolated rotation paths. Tests should check that the rotated pixels and alpha are unchanged byte for byte, that the result has the expected dimensions, and that a bitmap kept outside plain memory still rotates correctly through the copy fallback.